Painting a gradient into a 32-bit destination is slower than it needs to be. Every span is first built as a buffer of unpacked colours and then converted back into the same 32-bit words the gradient ramp already holds. When a gradient is the only layer and nothing shows behind it, it should go straight into the row. The rendered frames must stay bit-for-bit identical at both qualities. Separately, a radial gradient sampled very far from its centre can produce a negative ring estimate. It should be treated as lying beyond the outermost ring.

Today EvaluateGradient walks the span and writes RGBI values taken from ramp->spread into a buffer. SpanGradient does this in kChunk pieces and hands each buffer on to be written into the destination. The ramp keeps two parallel tables: colours, which holds packed words, and spread, which holds WordToRGBI of those same words. For a 32-bit target the pipeline therefore unpacks a word and then packs it again. I want a path that stores ramp->colours directly when the target format is kDest32 or kDest32b. That only holds if the generic writer really reproduces the original word for both formats. I still need to check the kDest32b conversion in particular, because the digests will only match if it does.

To avoid two copies of the walk, I'll turn the loop into a template that takes a callback receiving the pixel index and ramp index. EvaluateGradient stays a thin wrapper that fills the RGBI buffer. The new row writer uses the same walk with a callback that stores words into rowAddr. One detail matters: the radial search starts each pixel from the previous pixel's ring, and ties between rings depend on which way the search approaches. To get identical pixels, the direct path must restart the walk at the same kChunk boundaries the buffered path uses, rather than walking the whole span in one pass.

While I'm in the walk, I want to fix RadialPrediction. It clamps p above 256 but not below zero. A PointLength beyond 2^31 wraps negative after the shift, so the starting index can be negative. The downward loop then does nothing because index > 0 fails, and the upward loop reads kSquares[index + 1] at a negative position. Such a point is far outside the last ring, so clamping it to 256 is the right answer. Once the index is always within 0 to 256, I can drop the bound checks from the searches. I'll use a 258-entry copy of kSquares with 0x7FFFFFFF as a stop after entry 256, which keeps the upward search from passing 256. The downward search relies on h never being below sq[0]. That is probably true because RadialSquare yields non-negative values and the first square is zero, but I'll confirm both before removing the index > 0 guard.

The caller side needs two hooks. SpanGradient takes the direct path when the destination writes words. CompositeStack also gets a shortcut for a single layer with nothing read behind it. It applies only when the bottom fill is marked transparent and is not solid, and it calls a helper that returns false unless the fill is a gradient going to a 32-bit target. The existing loop handles everything else. I'll need to check that skipping the usual compositing for that single-layer case doesn't skip anything else the loop normally does to the row.

Edge cases to cover are spans shorter than, equal to, and longer than kChunk, n of zero, linear gradients (which bypass the ring search), and radial gradients sampled far enough out to overflow the length.

For testing, the digest tool already prints per-file and per-frame hashes at both qualities. Those should be unchanged on a corpus with many gradients. To track down any mismatch, I'll extend the tool to dump each frame's raw buffer into a folder named by an environment variable, so two builds can be compared pixel by pixel. A focused test should also pin the ring chosen for a huge gradient coordinate, and the output across a chunk boundary on a radial ramp.